Two test suites, copying a fee statement to the next half-year and running the tools on the example, each check structure the same long way. They already disagree on which tables count as summaries. I want one shared check, so both tests compare a copy's structure by the same rule and report the first table that differs.

Both tests now call RowCounts on the original and on the copy. They walk the two lists by index. A summary table must be empty in the copy, and every other table must be non-empty in the original and have the same count in the copy. One test treats any table starting with "zestawienia_zbiorcze" as a summary. The other matches that name exactly. That drift is the real reason to pull the rule out into one place. I take the startsWith form, since it covers the exact name too.

A helper cannot use QCOMPARE or QVERIFY, because those return only from the function they are written in, not from the test that calls it. So it returns text: "table: before → after" for the first difference, empty when there is none. Each caller wraps it in QVERIFY2 with the text as the message. An original table with no rows now fails with "0 → n" rather than with just its name. Both tests should keep passing unchanged. The duplicated Describe helper for findings goes too, probably into a shared FindingText header.